The server runs out of file descriptors well before it reaches its configured connection cap. Every client holds a descriptor, including those waiting in the queue, and the usual soft limit of 1,024 is far lower than what the cap and the queue allow. The server should use as many open files as the administrator's hard limit permits. At startup it should log how many it actually got.

Today the process keeps whatever RLIMIT_NOFILE soft limit it inherits, often 1,024. Each accepted client takes a descriptor, and so does each one waiting in the queue. Once the cap and the wait queue allow more clients than the soft limit, accepts fail even though the administrator's hard limit would have covered them. The cause is only that the soft limit is never raised. I won't hard-code a number or add a setting. The hard limit already expresses what the administrator granted, so at startup I raise the soft limit up to the hard limit. I do it early in main, after argument parsing has succeeded and before the network manager and providers exist.

Edge cases come next. If getrlimit fails, I skip both the raise and the log and carry on. If setrlimit fails, I keep the old value and log that. If the soft limit already equals the hard limit, nothing changes. The hard limit can be RLIM_INFINITY, so the log line has to print "unlimited" instead of a huge number. I need sys/resource.h for this. A test is awkward in-process. At most I'd check by hand that the startup log reports the hard limit.